Several p-field values in this spatializer's init and location setup go unchecked. A huge or NaN duration is cast straight to a frame count. A separation that is not finite, or one large enough to make room paths longer than a delay line can index, is accepted. A non-finite source location is run through the room trigonometry anyway. Each of these should be refused with a clear message, or clamped where that makes sense, rather than producing undefined conversions or broken delays.

Right now `BASE::init` sets `_inputFrames` with `static_cast<FRAMETYPE>(dur * SR)`. If the duration is enormous or NaN, that cast is undefined behaviour. I'll use `saturate_int64`, which is probably the shared saturating helper that the other instruments now lean on. After `localInit` sets `_separation`, nothing checks it. Every path through the room becomes a delay in whole samples stored as an int, so a huge separation overflows. I'll refuse a non-finite separation first. Then I'll require that `longestPathIn(_setup.room, _separation) / kSpeedOfSound * SR` stay below INT_MAX / 2, which leaves room to add a chunk on top. The comparison is written as a negation, `!(… < INT_MAX / 2)`, so that a NaN result also fails.

`roomtrig` takes a and b either as cartesian coordinates or as distance and angle. An infinite or NaN angle cannot be reduced to a turn, so the function should report "Source location is not a finite number." through rterror and return 1, the same as its other failures. Its callers probably already treat a nonzero return as an error, but that still needs a look. Tests should cover: a NaN duration; an infinite separation; a separation just over the delay limit, which must die; an ordinary room, which must still init; and roomtrig given NaN in either cartesian or polar mode.